When a declaration is imported, its credits (DARF deductions, suspensions, instalment agreements) should be checked the same way the verification checks them. The same errors should be reported. Where the import has no error code of its own, it should report the verification's code. Today the comparison tests cover only a few such cases. They should also cover a CIDE deduction that uses up its whole DARF, a judicial deposit made by another company (a warning, so the import still accepts it), and an instalment process number with wrong check digits. Without this coverage, the import and the verification could drift apart without anyone noticing.

This test is data-driven. Each row changes the sample declaration and gives the pendency code the verification should raise, plus what the import should report. The test body builds the sample with CriaExemplo and applies the row's change. Before the change it overwrites Nu_Processo in COMPENSACAO_COM_DARF and QUOTA_COMPENSACAO_COM_DARF on every row with a real DComp number. That fix-up now belongs in CriaExemplo, which writes the number only where In_Tipo_processo is '3' and also caps the CIDE deduction's principal. So I drop it from the test body. Otherwise every Nu_Processo, DComp or not, would be rewritten with a DComp number, and the sample would drift from what the helper promises.

I add three rows. For the CIDE row, setting Va_Principal to Va_Deducao_Debito makes the deduction take the whole DARF. Both sides should report 001845, since the import has no code of its own for this. For the deposit row, every deposit field has to be individually valid: reason '2', type '1', a deposit id, period 31032009 with due date 30042009, revenue 7429, and principal equal to the suspended amount. That way the only finding left is the CNPJ root differing from the declarant's (001895). Because that finding is a warning, the import's expected code stays empty. For the instalment row, I set a process number with bad check digits on the simple debt and a nonzero instalment amount, so the check probably applies. Verification should say 001940, while the import keeps its own code, 900750.

A comment will explain that the import reports the verification's code when it has none of its own. The deposit case relies on the reworked deposit check taking the declarant's CNPJ through its credit owner rather than through the verification context. The import also has to read every suspension column the check uses. Both still need a look.